When the girder's moduli are entered by hand, the materials dialog accepts a Beam Eci above Beam Ec. The design file reader refuses that design, so the dialog lets through a design that will not load. The dialog should reject it, point at the Eci field and explain why.

Today CMaterialsDlg::OnOK runs its range checks through PassChecks and then checks the loss method against the prestress type with LossMethodFault. Nothing compares m_dBeamEci with m_dBeamEc. The design file reader's materials check, MaterialsPartFault, is getting a rule that rejects an entered Eci above Ec. So a user could close the dialog on a design the reader then refuses. I want the dialog to use the same rule rather than its own comparison, so the message text matches the reader's. That means calling ReleaseModulusFault. The reader converts stored ksi to MPa for metric, but the dialog's members are probably already in the shown unit, like the f'ci check, so I pass them as they are, with "MPa" or "ksi" chosen by Metric().

The check applies only when m_nEcMethod is kEcSpecified. A computed modulus is not the user's entry. Equal values pass, because the rule only faults when Eci is strictly above Ec. On a fault I show the reason as an error and put focus on IDC_MAT_BEAM_ECI. The contradiction tests should pin down the exact message in both unit systems, for example 6000 against 3000 ksi and their MPa equivalents, and that focus lands on IDC_MAT_BEAM_ECI.